When the preview window is reopened and its picture has grown while it was closed, it currently moves back to stay on screen and ends up over the main window beside it. It should instead stay clear of the main window. It should keep on screen, taking only as much size as its corner allows, just as it would had it grown while visible.

Today ShowAt takes the hidden size and the new size and lets KeepGrowthInside shift the window back so the grown frame fits the usable area. For a preview placed beside the main window near the screen edge, that shift carries it over the main window. The test currently expects that result: a full 597×512 window pinned to the right and bottom edges. FitToPicture already avoids this for an open window, but only when isVisible() holds, and a reopened preview is not visible yet. So I detect the case in ShowAt instead. The frame before must be clear of the owner's frame, and the moved frame must overlap it.

In that case I refit with a size limit. The limit is the room from the old top-left corner to the usable area's right and bottom, less the frame margins, and never below kDesignSize. Then I redo the placement. To pass that limit, FitToPicture gains an overload taking a bound, and the old form forwards an unbounded size. The test should pin down three things: the frame stays inside the usable area, it does not intersect the main window, and the width falls below 597.